The datagram-based RTP transport always turns datagram acknowledgements into synthesized RTCP feedback. There is no way to switch that off for experiments or for setups where the datagram transport's own congestion control should stand alone. I want a field trial, "VRTC-kDisableDatagramToRtcpFeebackTranslation" (users must enable it by that exact name), that turns the translation off. With the trial enabled, RTP packets go out whole and no feedback is raised when datagrams are acked.

Today DatagramRtpTransport sends RTP through the datagram transport and keeps per-datagram state. When OnDatagramAcked arrives, it builds RTCP feedback and raises it through SignalRtcpReceived. To make this work it probably tracks sequence numbers and may reshape what it sends. Nothing lets a deployment opt out. I plan to read the trial once, in the constructor, and store the result as a member. I am not checking it on every packet. That keeps the hot path cheap and gives each transport one fixed behaviour for its lifetime, even if the global trial string changes later. When the flag is set, TransmitRtp passes the buffer through unchanged and records no tracking state. The ack handler then returns early without building feedback. The build also needs the field_trial dependency wherever the transport lives, and that still needs a look.

The test has to pin down three things. First, the trial is read at construction. So it sets the trial, builds the transport, then clears the trial with ReplaceFieldTrials("") before exercising it. Second, a sent RTP packet reaches the fake datagram transport as exactly one datagram of the same size, so nothing is stripped or rewritten. Third, acking that datagram raises SignalRtcpReceived zero times. Clearing the trial right after construction also stops the setting from leaking into other tests in the same binary.